The per-region self-check that decides whether a region may use the fast normalisation path is too strict. Regions such as Norway, which have short service numbers, can lose the quick path because of how the check treats short numbers, not because the quick path is wrong. The check should reject only regions where the quick path truly disagrees with libphonenumber, as with Argentina's "15" mobile prefix. Every other region should keep the quick path, since it serves most numbers cheaply.

Today `CheckQuickPathAgainstLibrary` builds a few forms of each sample number (national, national prefix plus significant number, and significant number alone). For each form the quick path decides, it compares the quick key with `LibraryKey(form, digits)`. `LibraryKey` has an extension rule: a number parsed from the default country whose significant part has at most `extensionDigits_` digits becomes a local extension key. That rule is right for user input like "ext 201", but it distorts the comparison. A short national number in a region like Norway comes back from the library as an extension, while the quick path returns a full key. The check then sees a mismatch, probably for a reason unrelated to whether the quick path is correct.

I will give `LibraryKey` a `shortAsExtension` parameter that defaults to true, so existing callers keep their behaviour, and have the check pass false. The check should also skip forms with `scan.count` at or below `extensionDigits_`, because extensions never reach the quick path and those forms go to the library anyway. A test should pin down three things. Argentina declines the quick path for "011 15-2345-6789" and keys it to the same number as "+54 9 11 2345-6789". Norway and the Netherlands still read quickly. The Netherlands key comes out as expected.